Client-side ordering of a data set compares text byte by byte, so accented and mixed-case names land in the wrong place for the user's language. Orders on several columns may not treat nulls the way a one-column order does. Changing the order after a row was deleted can bring that row back. Transactional work also needs support: after the database rolls a transaction back, the rows the client posted during it must go away and the row that was current must be restored. The checked-update path also needs to read a row's stored values, leaving aside an edit under way.

Today `TDataSet::Sort` has two paths. A single-column order fetches each row's key once and sets the nulls apart, first when ascending and rotated to the end when descending. It compares text with a plain `string_view` compare, which is byte order. Orders on more than one column fall back to `std::stable_sort` with `Less`, whose text comparison is the same byte compare. Byte order is wrong for anyone whose names carry accents or mixed case, and the two paths are separate code, so nothing keeps their null handling in line. I want text to follow the collation of the regional settings, through `FormatSettings().Locale`, and I want one rule for every order.

So I am making the multi-column case a chain of stable passes, last column first. Each pass reuses the keyed path, and `SortByKeys` now takes `descending` as a parameter instead of always reading `sortKeys_[0]`. Because every pass is stable, rows equal in every column keep the order they had. Null handling is then the same for one column or many. Text columns go through the ranking helpers in TextOrder.h (`RankTexts`, `OrderByRank`), so the collator does its work once per row and not once per comparison. The collator is built in `Sort`, and only when the order has a text column, so a change to the regional settings takes effect on the next reorder.

`Less` still places a posted row through `SortedPosition`. It has to agree with the full sort, or an edited row would land somewhere a fresh sort would not put it. It therefore compares collator sort keys, which are the keys a full sort ranks by, and it uses the same `collator_` member.

While in `SetIndexFieldNames` I noticed the reset to server order was `std::iota` over `order_`. After a delete, `order_` is shorter than the store, so iota renumbers it 0..n-1. That brings a deleted physical row back and drops the newest one. The new `ServerOrder` helper keeps iota when the sizes match. When they differ, it sorts the surviving physical indices, which gives arrival order because posted rows are appended at the end.

For transactions I need a client mark: whether the set was active, how many physical rows it held, and which physical row was current. `RollbackTo` cancels any edit first. If the set was closed at the mark, it closes it again. Otherwise it drops from `order_` every physical row at or past the marked count. The store only grows, so those rows just sit unused until the next open. It then finds the marked row again, falling back to the first row or to -1 when the set is empty. It resets `bof_` and `eof_` and notifies. If the set is not active, the rollback does nothing. Separately, `TMyQuery::PostChecked` has to compare columns against what was read, not against the pending edit. So I am splitting the store read out of `ReadCell` into a protected `StoredValue`, and the header moves `IndexOfField` to protected with it.

Tests should check several things. Accented and case-varied names sort by locale. A two-column order with one column descending puts nulls first when ascending and last when descending, and keeps server order on full ties. Changing the index after a delete neither restores the deleted row nor loses the last one. A post lands where a re-sort would put it. A rollback removes the rows posted since the mark and restores the current row, and it closes the set when the mark was taken while the set was closed.